Pages with many large CCITT fax images can push the renderer's image cache far past its memory bound. A fax picture is charged to the cache when it is loaded, but it keeps its decoded rows after its first draw, and that later growth is never counted. A page of fifteen 8192×8192 fax images drawn small can therefore leave well over 100 MB cached while the cache's running total claims much less. The cache should count what each cached picture actually holds, including growth after drawing. It should stay within its bound, and its total should match what the entries really hold.

Today `ImageDecoder` looks up an image XObject by object and generation number in `r_.ImageCache`. On a miss it loads the picture and, when the picture came through a reference, charges `decoder.DataSize()` to `r_.ImageCacheSize` once before pushing the entry. If adding that size would pass `kMaxImageCacheBytes`, the whole cache is cleared first. It hands back a bare `TPDFImageDecoder*`, so `DrawXObject` calls `DrawToCanvas` and never looks at the cache again.

The gap is that the charge happens only at load time. A fax picture decodes its rows on the first draw and keeps them, so `DataSize()` (and with it `MemorySize()`) grows after the picture is already counted. Each such image slips in cheaply and then swells, the bound is never tripped, and `ImageCacheSize` drifts away from what the entries hold.

My plan is to charge the cache at two points: when a picture joins it, and again after every draw of a cached picture. To make the second charge possible, `ImageDecoder` has to return the `TCachedImageDecoder` wrapper rather than the inner decoder, so the draw site can reach the cache entry. Each wrapper remembers how much of the bound it was last charged with. A new charging step compares `MemorySize()` with that figure and adds only the growth. If the size has not grown, it does nothing, so a repeat draw of an already decoded picture costs nothing. Images that are not reached through a reference are owned by the caller and never enter the cache, so the draw site skips charging when `owned` is set.

When the growth would pass the bound, I keep the old policy of dropping everything rather than adding an eviction order, with one difference: the picture being charged stays. The caller holds a pointer to it, and on the load path it is about to be pushed, so freeing it would leave that pointer dangling. On the load path it is not yet in the vector, so the `erase_if` clears every entry and the new one goes in afterwards, which matches the old behaviour. After the purge, the total becomes that picture's own size, capped at the bound, because `ImageCacheSize` is a 32-bit count. A picture larger than the bound on its own therefore stays for now and goes with the next charge that overflows. That keeps the rule simple and still prevents unbounded growth.

Some edge cases need care. `Charged` is updated before the branch, so after a purge the total and the surviving wrapper agree unless the picture alone is larger than the bound. Shrinking is never credited back, which seems acceptable because decoders do not appear to release data on their own. The 64-bit sum avoids overflow when adding growth to the 32-bit total. I should still check whether anything else holds pointers into `ImageCache` entries across a draw, since a purge during a draw now erases entries mid-page rather than only at load.

The test should render a page of fifteen 8192×8192 1-bit Group 4 images, all white, each drawn small over a black fill. It should check that there is no error text and that the pictures still paint white where they fall while black shows elsewhere. It should then sum `MemorySize()` over the cache and expect the cache to be non-empty, the sum to stay at or under 100,000,000, and the sum to equal `ImageCacheSize` exactly, which proves the running total tracks post-draw growth.